Copying a circuit with control-flow bodies (if/else, while, for, switch) deep-copies every nested body. Each builder also walks the whole body again to find classical indices and measurements, so stacking bodies gets slower with every level, and there is no limit on how deep they can nest. Copies should be cheap however deep the nesting goes, while edits to one copy stay invisible to the other. Builders should refuse nesting past the depth limit with a clear value refusal. They should also refuse a classical index too wide for the register. A refused call leaves the circuit unchanged.

Today each control-flow variant holds its bodies as plain vectors of instructions: IfElse has then_body and an optional else_body, and WhileLoop, ForLoop and SwitchCase each have a body. IfEq holds its single instruction in a Box that copies deeply. Copying a circuit therefore copies every nested level. The builders also need the largest classical index and whether a Measure occurs, so they call scan_body_max_cbit and body_has_measure, and both recurse through the entire body on every call. Wrapping a circuit one level at a time rescans everything below it each time, so the work is quadratic in depth. Nothing bounds the depth, so the recursion can go as deep as a caller likes.

I plan to replace those vectors with a Body that holds its list in a shared, immutable node. A copy then shares the node and costs one pointer per body, whatever sits below it. The depth, the largest cbit and the has-measure flag are computed once when the body is built and stored in the same allocation, so the builders read them instead of walking. The alternative the code suggests is to keep deep-copying vectors and only add a depth walk. That fixes neither the copy cost nor the rescans. Making Box shared would not help either, because the bulk of the data lives in the list bodies. IfEq keeps its Box and counts as one level around its instruction.

Body has to stay a drop-in replacement for the list. A list converts to a Body implicitly, and so does a braced initializer list, so builder calls and aggregate initialisation keep working. Readers get begin, end, size, empty, operator[] and a conversion to a const list, so iteration and text rendering stay as they are. Writers lose direct access. edit() gives them a private copy when the node is shared, then recomputes the stored facts. That is the only way to mutate a body, and it is what keeps copies independent. The default constructor must still create a node, so list() is never dangling. "Absent" and "empty" else bodies stay distinct because the optional wraps the Body.

The semantics of the stored facts need care. A list without control flow has depth 0. A control-flow instruction has depth 1 plus its deepest body. MeasureAll names no classical index and does not count as a Measure, the same as the current scanners. I expose instruction_depth, list_max_cbit and instruction_has_measure. scan_body_max_cbit and body_has_measure become thin forwards to them, so existing callers keep their answers.

Elsewhere, the circuit builders replace grow_cbits_from and grow_cbits_from_body with a const cbits_for. It computes the new register size, and the depth of the instruction being built, before anything changes. A refusal with kind Value and a message naming the builder, the depth and kMaxBodyDepth then leaves instructions and n_cbits untouched. A public check_cbit_index refuses an index that would push the register past its size limit. IndexList moves to its own header, probably as a small inline vector, so its vector-like behaviour needs its own test. The existing copy test mutated bodies through clear() and indexing; it now goes through edit().

Tests should pin down the following. After editing the original's nested bodies, the copy still reads the old values. Wrapping an X in for loops kMaxBodyDepth times is accepted, and the outermost ForLoop body reports depth kMaxBodyDepth minus one. Wrapping once more in a while loop is refused with exactly "add_while_loop: control-flow bodies would nest 1001 levels deep; the limit is 1000", and the circuit stays empty with zero cbits. A measure into index ~0 is refused without growing the register. The IndexList test should cover copying, growth past inline storage, moves, assignment and sized construction.